When compiled code reaches a method call site and finds a method of a different spec than the one it was built for, it only hands control back to the interpreter. The body keeps falling back forever. The compiled code should learn the new method and be rebuilt for it, so the call site can run compiled again. A path whose field keeps changing spec should stay interpreted.

Right now, when the method looked up through method_of is neither the same value nor the same method as the constant at K + pc[5], the code returns then::hand_over at pc[8]. Nothing records that the site met another method, so a body that settles on a new spec falls back on every run. Before handing over, I want to note the method and rebuild the body. I'll only do that when f exists, is a function, already has its descriptors built, and c.context is set. Without built descriptors there is nothing sound to compile against, and the interpreter handles that case. I still return hand_over afterwards, because the current frame can't switch code mid-call.

I'm leaving the call about whether to relearn to compiled::learn_method. Its count should keep a field that changes spec again and again from rebuilding without end, so I need to check that it returns false once that limit is reached. relearn_body takes &c and the context. A test should cover three cases: a site whose method changes spec once ends up compiled for the new spec, a site that keeps alternating stops causing rebuilds, and a method without built descriptors never triggers a relearn.